After a clean, the Trash Bins category on the Cleanup side does not reliably reflect what is actually in the Trash. Something a clean has just moved to the Trash should appear in that category, and an undo that brings it back should make it disappear again. Otherwise the category shows a stale size and stale items, and a user who then empties the Trash from it acts on a wrong picture. The category should follow the Trash across both a clean and an undo.

As I understand it, the Trash Bins category (id "trash") is measured during scanCleanup, and afterwards the model's categories are probably not measured again when requestTrash moves things into ~/.Trash or when undo() takes them back. That is the gap. The fix belongs in the model, probably as a fresh measure of the trash category after a clean or undo finishes. This test file's job is to hold that behaviour in place, so I am adding a test in the Clean suite.

The test sets up a home with an existing .Trash/old.zip and a leftover Application Support folder, "Gone App". It scans and checks that the category holds only old.zip. It then trashes the leftover folder and checks that trashNames has two entries. The category should then list both the moved "Gone App" entry under .Trash and old.zip. After undo() the leftover is back in place and the category holds only old.zip again.

The fresh measure may well finish after requestTrash or undo completes. So I don't read the category once. I wait on AppModel::categoriesChanged until the category matches, and only enter the event loop if it doesn't already. A one-minute single-shot timer guards against a measure that never arrives. It ends the wait rather than acting as a timing the test depends on, and the final EXPECT_EQ still reports a mismatch. Because the order of items in a category is not something I want to pin, I sort the paths before comparing, which needs <algorithm>. The existing helpers pathsOf and categoryOf do the lookup.